The embedded browser keeps its HTTP disk cache inside the program's data folder, next to persistent storage and cookies. Cache is throwaway data, and it should not bloat the data folder or get swept into backups or syncs of it. The browser cache should live in the program's cache location, while storage and cookies stay in the data folder.

Today ProgramWebProfile builds one QWebEngineProfile per data folder. It puts persistent storage under the browser folder and also points setCachePath at a "cache" subfolder there. It rebuilds the profile only when none exists or DataFolder's browser path changes. The HTTP disk cache therefore ends up in user data. I want the cache path to come from the cache-folder utility instead, through a browserCache() accessor, which probably has to be added to that utility if it is missing. Storage stays exactly where it is.

Because the cache location can now change on its own, the rebuild check has to watch it as well. Otherwise a test that picks a fresh cache folder would quietly reuse a profile whose cache points at the old place. So I remember the cache path beside profileRoot and rebuild whenever either one changes. The old profile stays alive for pages still using it, as it does now.

I still need to check whether the cache helper creates its directory, since mkpath here only covers root. A test should pin down that the profile's cachePath equals the cache-folder path, not anything under the data folder, and that changing only the cache folder yields a new profile.